The ZIP module only works on archives held entirely in memory. It can list entries, read one entry under a size cap, and build a whole new archive as one string. That breaks down for large archives. Reading a big export means loading the whole file first. Unpacking it means pulling each entry into memory and then writing it out. Producing an archive means holding every entry's compressed bytes at once. I want to read archives straight from a file, and to extract chosen entries to disk with their checksums and declared sizes enforced. A file must never be written through a symbolic link. I also want to check a whole archive for damage, and to write a new archive to a file one entry at a time.

Today `Reader` is built only from a `std::string_view` that the caller keeps alive, through `open`. Its only way to get data out is `read(name, max_size)`, which returns the whole entry as a string. `write` takes a vector of `NewEntry` and returns the complete archive as a `Result<std::string>`. So memory use scales with archive size in both directions. A caller who wants entries on disk has to read each one fully and then write it. That doubles the work and leaves checksum and size enforcement to whoever does the copy.

For reading, I keep the one `Reader` class and give it a second source rather than adding a separate file-reader type. A new `open_file` records `file_` and reopens the file for each read, so `entries()`, `find` and `read` keep working unchanged for callers. The private constructor becomes a default one, because a reader now holds either `bytes_` or `file_`. `open_file` must keep two failures apart: a file that cannot be opened is an Io error, and a file that is not a ZIP is Invalid and carries only the ZIP reader's own text. I am also writing down the existing "not a ZIP archive: …" prefix that `open` uses. Callers then know which form of message they get.

Extraction goes through a callback rather than a list of names. `extract` walks entries in archive order and asks an `EntryTarget` for an optional path. A nullopt skips the entry, and an error from the callback ends the walk. This lets callers decide on the fly, for example by filtering names or renaming, without a second pass. It returns how many entries were written.

The rules at each target need care. The file is created or emptied, and a symbolic link already at the path is refused, never followed. The bytes are checked against the entry's CRC-32, and data that runs past the declared size stops the extraction. I am adding `is_symlink` to `EntryInfo` so choosers can see link entries and skip them. Errors are split by cause. An entry that cannot be opened is Invalid. Damaged data, a bad checksum, overflow past the declared size, or a target that cannot be written are all Io. Entries written before a failure stay on disk, and I say so in the comment rather than try to roll them back. `verify` reads every entry through to its end and reports the first damaged one as Invalid, naming it.

For writing, `FileWriter` streams with `create(path, modified)`, then `begin(name, size)`, `write(bytes)` and `finish()`. It uses Deflate at level 6 and stamps every entry with the one modification time. State lives behind a `unique_ptr<State>`, so the header needs no compression-library includes. That requires out-of-line move operations and a destructor. `finish` flushes to disk and closes. Dropping an unfinished writer just closes the file as it is. The header also picks up includes for `ctime`, `filesystem`, `functional`, `memory` and `optional`.

Tests should stream entries through `FileWriter`, including one entry written in several chunks that is larger than a trivial buffer. Then they should reopen the archive with `open_file` and check `entries()`, the declared size, `verify` and `read`. They should also extract with a skipped entry and compare the files on disk. Separate cases must show Io for a symlink target, with nothing created at the link's destination, for data past the declared size, and for corrupted data. One more test should pin Io for a missing file against Invalid for a non-archive.